When buttons are converted, their library pages cannot be recorded as buttons. The symbol stream commit only takes a sprite flag and always clears the second flag, so a button page cannot be marked as a button. A button set to track as a menu also has no way to carry that setting. Button symbols should be placed with both of these properties, so the resulting library shows them as buttons with the right tracking.

Right now CommitSymbolStream writes the symbol number and flag A into row m_nStreams, hard-codes m_pStreamFlagB to 0, and then advances m_nStreams, m_wCurSymbolId and m_nSymbolStreams. PlaceSymbolStream does the size, start, directory entry and m_pBigStreamList work and then commits with flag A only. Button conversion needs flag B set to 1 for a button and a third flag, C, holding TrackAsMenu, written to m_pStreamFlagC. I'll extend both functions with flagB and flagC rather than add a separate button-only placement path, because that path would duplicate the directory and big-stream bookkeeping. Both new parameters default to 0, so every existing sprite and glyph caller compiles and behaves as before: B is still cleared, and C is zero. The header comments should describe the three flags as given. The m_pStreamFlagC array has to exist in the context and be sized like the other per-row arrays, which I still need to check.

The old button helper declarations in the converter header go away, since ButtonPage and ConvertButton take over. ConvertButton places the page with flag B 1 and flag C from TrackAsMenu. Tests should read the kind byte of each symbol page record in Contents, using SymbolPageKind. They should show that a button and a menu-tracking button get distinct kinds, and that sprites keep theirs.